On the "Add locations" form, the "What's this?" help menu for each control opens only with a right click or the title bar's help button. Keyboard users get nothing when they press the Menu key or Shift+F10 on a focused control. Those keys should open the same menu for that control, as they would elsewhere.

In TForm3::BuildControls every control in the tab order gets Qt::CustomContextMenu, and customContextMenuRequested is wired to show the shared "What's this?" popup for that control. That route fires on a right click. I don't trust it to fire reliably from the keyboard on every widget type, such as buttons, list boxes and edits. So Shift+F10 and the Menu key on a focused control probably do nothing useful. The main form has the same gap on its combo boxes and track bar. The fix belongs in a small shared helper in base, ContextMenuKey::Install, that both forms call per control. Special-casing keys in each form would duplicate the logic. The helper needs to produce a position tied to the control so the popup lands beside it.

Disabled controls take no focus, so they can be skipped. Each test case should focus the control and send Shift+F10 to form3's window. It should then check that the PopupMenu1 menu is visible and that PopupComponent is that control. After choosing the first menu item, the help popup should open with that control's context number, 301 to 310, with Edit2 and Edit3 sharing 303.